The AVX2 render path in the held-run oscillator kernels does every a·b + c with a separate multiply and add, so it rounds twice. The folded closed form near the pole loses accuracy, and the path is slower than it needs to be. We want that path to use fused multiply-adds. This only works if the runtime dispatch picks the AVX2 or AVX-512 unit solely on processors that actually have FMA. Otherwise the first fused instruction faults on the few chips that offer AVX2 without FMA. Those chips should fall back to SSE2.

Today vectorUnitFrom gates the AVX units on three things: leaf-1 ECX reporting both OSXSAVE and AVX, XCR0 showing the AVX register state saved, and the leaf-7 bits. It never looks at FMA, which is leaf-1 ECX bit 12. That was harmless while the AVX2 lanes only multiplied and added. Now I want to build the Avx2Lanes target with "avx2,fma" and give it a mulAdd that emits VFMADD, and the folded kernels will call it. On a processor with AVX2 but no FMA, that would fault. So the detection must require FMA wherever it admits an AVX unit. I am adding CPU_FEATURE_FMA and folding it into the same mask as OSXSAVE and AVX, giving one condition: osAvx holds only if all three ECX bits are set and XCR0 covers the AVX state. AVX-512 is gated behind osAvx as well, so it inherits the requirement. Both wide units use fused operations, and every AVX-512 part has FMA anyway.

I considered a lane type that emulates the fused operation, or keeping a separate non-FMA AVX2 build. Both add a variant for a handful of processors. Dropping those processors to SSE2 is simpler, and the SSE2 lanes would fall back to a·b + c through the generic mulAdd helper. The header comment needs updating to state the FMA requirement.

The tests should pin a Haswell-like input with FMA cleared and expect Sse2. The existing "no OSXSAVE" row should be written as OS_AVX minus OSXSAVE, so that FMA stays set and only one bit is missing. OS_AVX itself gains the FMA bit so the positive rows still reach Avx2 and Avx512. The check against the compiler's processor query should require __builtin_cpu_supports("fma") alongside "avx2" before it expects Avx2.